The fake serial port's drain rules reject a drain that behaves sensibly. Today a drain may end with the port open only on an empty status query or a short read. A drain that reads exactly the number of bytes the last query counted, then stops, is reproached. This pushes the code under test into an extra, useless query. We want a read of all that was counted to be a valid end, and a query after it to be flagged like one after a short read. Under a slow trickle, tests also need to see how many bytes the driver still holds, counted or not.

Right now ReadFile records only two outcomes in `derniere`. A read that got fewer bytes than asked is `Es::lecturecourte`. Any other read is `Es::lecturepleine`. `finvidange` reproaches an open port unless the last call was `requetevide` or `lecturecourte`. ClearCommError reproaches a drain that goes on after either of those. So a drain that asks for exactly what the previous query counted, gets all of it and stops fails the end-of-drain rule. The natural drain loop (query, read the count, done) is exactly what the rules reject.

I can't just make every full read a valid end. A full read of less than the counted amount leaves bytes the drain was told about, and the drain must go on. The distinction depends on comparing the requested size with the count the query reported, which is probably what `cbinque` holds. So I'll add a separate state, `lecturetotale`, set when the read is not short and `alire == cbinque`. It has to be set at read time, while that count is the one the read answered. The short-read test stays first, so a read that asked for the whole count but came back short is still `lecturecourte`. One edge case needs a look: a zero-byte read while the count is zero would also land on the new state. With the new state in place, the end-of-drain check accepts it, and the ClearCommError check treats it like a short read or an empty query. The drain must stop there, not query again. The messages need rewording to name the third case.

The `nonlus` check in `finvidange` stays as it is. After a total read, `nonlus` should normally be zero, since the read consumed what was counted.

With `filet(n)` limiting each query's count, a drain now ends after every `n`-byte chunk while the driver may still hold more. The header comment should say so. Tests need a way to see what remains, so I'll expose the queue size under the lock, as `enfile`. Tests should pin down four things. A drain ending on a total read is accepted. A query after a total read is reproached. A read asking for less than the count still requires continuing. Under a trickle, `enfile` shows the bytes left after each drain.